Typing a new last frame into the timeline's max-frame field applies it at every keystroke. While typing "60" with the current frame at 50, the intermediate "6" sends the current frame back to 0. The last frame should only be taken once the edit is finished, so partial input does not disturb the current frame.

Right now handleEvent reacts to kCtlMaxFrame on every controlEvent, and ControlSet emits that on each textEdited. So setMaxFrame runs on every digit. When an intermediate value falls below the current frame, the frame gets clamped or reset, and typing more digits doesn't bring it back. The current-frame field already avoids this by acting only in handleSubmitted. I'll move max-frame there too. I'll also lift the playing() guard to the top of handleSubmitted so both fields ignore submissions during playback, and update the default-case comment.

Submission currently fires only on returnPressed, so leaving the field after editing would lose the value. I'll switch ControlSet to editingFinished, which covers Return and focus-out after a change, and update the signal comment. The test helper has to type key by key and press Return instead of faking textEdited. A test should pin this down: with the frame at 50, typing "6" leaves MaxFrame at 300 and the frame at 50, and after "0" and Return, MaxFrame is 60 and the frame is still 50.